The launcher sidebar is not usable from the keyboard or a game controller. When focus lands on a page entry in the navigation or on the music toggle, nothing marks it, because these are drawn as custom controls with no visible focus. A request to put focus on a given page's entry, for example after switching pages with the shoulder buttons, has nothing on the sidebar to land on. Controller players also get no hint about which button does what. The sidebar should show a clear focus frame on its entries and the music toggle, and it should accept focus requests for page entries. While the controller is in use, it should show a short legend of the pad's buttons.

Right now `draw_navigation` makes one `InvisibleButton` per page, and each sets `state.current_page` on a click. After the button it draws the entry's background and label with `spaced_text`. `draw_music_toggle` flips `state.settings.music` and marks the settings dirty, then draws a small circle and the "Music: on/off" text. ImGui draws no visible frame for an invisible button, so focus moved there by keyboard or pad cannot be seen. The shared widgets now have a way to draw one: `focus_frame`, `take_focus_request` and `FocusableItem` with `last_item()`. Other pages already call these after their own invisible buttons, so the sidebar is the part still missing.

The music toggle is the simple case. Its drawing is a dot and text, so a `focus_frame()` call right after the button is enough, using the default page-control site. It sits in the sidebar, not the page, so a first-control request should not land on it. That is probably only true if the screen clears `set_drawing_page` before drawing the sidebar, and I still need to check that.

The navigation entries need more care. Each entry's fill is drawn after its button, and the fills reach into the neighbouring entries' frame areas. If I framed each entry straight after its button, the next entry's fill would paint over part of that frame. So inside the loop I only call `take_focus_request(FocusSite::page_entry, j)` and record the item with `last_item()` in a local array sized `page_count`. After the loop I draw every frame with `focus_frame(entry)`. The request has to be taken right after the button, because `take_focus_request` reads `ImGui::GetItemID()` and `ScrollToItem` acts on the last item. This is the same split the key boxes use on the controls page, where the frames go on after the box drawing.

The `page` argument matters. A `page_entry` request only matches when `page` equals `state.focus_request_page`, so passing `j` sends focus to the right entry and to no other. Calling it before the `PopID` or after makes no difference to the item ID read, but I put it after the `PopID`, just before recording the item, to keep the pattern tidy.

For the legend, I want a compact list of key caps in the empty strip between the last navigation entry and the divider line at y 612. I style the caps like those on the CONTROLS page: a rounded dark rectangle, the label inside, and the meaning in a dimmer colour at a fixed column. A row can carry two caps, so LB and RB share one line. Six rows start at 430 and step 28, which should clear the divider, though I still need to check the real bottom of the last navigation entry. The legend only shows when `state.pad_last_used` is set, so mouse and keyboard users keep a clean sidebar. I still need to confirm that Y really saves and Start really plays in the pad handling, or the legend will be wrong. Widths come from `text_width` on the help font, so the caps follow the font and the scale.

A test should check four things. A page-entry request for page j puts focus on entry j and clears the request. A first-control request is never taken by the sidebar. Each entry's frame is drawn after all the fills, so nothing covers it. The legend appears only while `pad_last_used` is true and stays above the divider.